The SSE state-variable filter step is written out by hand in several places: the multimode filter's pair path, another filter that picks high- or low-pass output, and the flanger delay line's sections. The copies could drift apart, and a fix to one would not reach the others. I want one shared vectorised step that every caller uses, with results unchanged lane by lane.

Today each SIMD caller repeats the same ten intrinsics: hp is (x − r2PlusG·s1 − s2)·h, then bp and lp are built from g·hp and g·bp, and s1 and s2 are each updated by adding the same product again. The only difference between copies is what each caller names the coefficients, such as damping and denominatorInverse, or an rpg worked out per sample in the flanger. The scalar tick() already lives in StateVariableCore. So the natural home is a static, force-inlined lane version next to it that takes x, g, r2PlusG and h as vectors and s1 and s2 by reference, and returns all three outputs. Each caller keeps its own output mixing or selection. It has to sit under BRELIX_SIMD_SSE2 and pull in dsp/Simd.h, and the other header needs to include the filter header.

The operation order must match the old copies exactly, so the floats stay bit-identical. A test should compare the old and new outputs per lane, including the states, over a sweep of cutoffs.